When the ambulant patient dialog stores a patient's foreign-insurance details, it overwrites whatever is in the database. If another workstation changed or created that patient's foreign-insurance row after this dialog read it, those changes are silently lost. The save should instead be refused when the stored foreign-insurance data no longer matches what the dialog read. The conflict message should name the affected fields by the captions the user sees in the dialog. Saving a brand-new patient, or a row nobody else touched, should work as it does now.

Today ReadForeign returns just an optional ForeignInsurance, and SaveAmbulant decides how to write the betegidegen row by counting rows for the patient with SELECT COUNT(*) ... FOR UPDATE. If a row exists it calls Overwrite keyed on BetegID, otherwise it sets BetegID and calls Insert. Neither path looks at what the dialog originally read. So a change made on another workstation between read and save is clobbered. The same goes for a row another workstation inserted for a patient this dialog saw without one: it is simply overwritten. The rest of the code base already guards such writes with platform::sql::ReadCopy and WriteConflict, as the anamnesis WriteRow does with Keep and Update. The foreign row has just never been brought under that scheme.

My plan is to have ReadForeign return the insurance together with a ReadCopy of the row as read, keyed on BetegID. When there is no row, it returns ReadCopy::Absent. When there is one, it returns ReadCopy::FromRecord over the ten columns the dialog shows. Those columns and their field captions go in one list, so the copy and any conflict text use the dialog's own wording, as the anamnesis Label table now does. I keep the table name in a constant beside it. SaveAmbulant takes the copy as a new parameter and picks one of three paths. A new patient, with an id of zero or less before saving, just gets its row inserted, since nobody else can have one yet. If the copy says a row existed, is not empty, and its key is this patient's BetegID, I call w.Update(foreignRead), so the write is checked against the kept values. In every other case I set BetegID and call InsertFirst.

That last case covers a read that found nothing, a copy that was never filled, and a copy for a different patient. A row present at that point was probably stored by another workstation meanwhile, so an insert meant to be the first one, and to refuse otherwise, is the right behaviour rather than falling back to an overwrite. The COUNT ... FOR UPDATE probe goes away, because the read copy, not a fresh look at the table, now decides between update and insert.

I prefer this to keeping the existence probe and comparing values by hand. The ReadCopy and writer already produce the Gone and Changed conflicts and their messages, and the other dialogs go through the same path. The key check also guards against a dialog that switched patients handing over a stale copy.

Every caller of ReadForeign and SaveAmbulant has to change. The ambulant dialog must keep the copy from its read and pass it back at save, and probably re-read it after a refused save so a second attempt works on fresh values. I still need to look at how that dialog handles a WriteConflict elsewhere, so the message reaches the user and the typed values stay in place.

Tests should open a second connection and pin down three cases. First, a foreign row changed elsewhere after the read makes the save fail with a conflict naming the field's caption, and the stored value stays the other workstation's. Second, a row inserted elsewhere for a patient read without one is not overwritten. Third, saving a new patient, or an unchanged existing row, still writes as before.